Tearing down an integrity-check progress reporter finds its bookkeeping through a per-thread global rather than through the reporter itself. So one reporter can clear and free another reporter's state: for example, one made without a progress sink, destroyed while another is active on the same thread. A reporter destroyed on a different thread does not release its own state at all. Each reporter should clean up exactly what it created.

Today the constructor heap-allocates a `Tally`, fills in the db, the progress sink and `firstPassShare`, and installs a progress handler. The thread-local `t_tally` is what the VFS hooks read while the check runs. The destructor does not track which tally is its own. It reads `t_tally`, uninstalls the handler on `t_tally->db`, and deletes it. When `progress` is null the constructor returns early and allocates nothing, yet its destructor still acts on whatever `t_tally` holds on that thread, which may belong to someone else. Destroying the object on another thread sees a null or foreign `t_tally`, so the real tally leaks and its handler stays installed.

I will give the class a private `m_tally` pointer. The constructor stores the new tally in it, and the destructor works only from that pointer. It still resets `t_tally`, and it does so before the delete so no hook can see a freed pointer. To hold that pointer, the header needs a type it can forward-declare. A type inside the anonymous namespace cannot be named there, so the struct moves out to file scope. I rename it `PageTally` so a generic name does not sit at global scope, while `t_tally` and the VFS globals stay internal. A test should run one reporter with a sink and destroy a sink-less one on the same thread: the active handler and tally must survive. Destroying each reporter should also remove its handler from its own connection.